The invoice printer's paper sources can only be set as raw bin codes, and there is no way to configure the representative's name printed on documents of the "Kozos_Data" database. Both should be persistent configuration settings, so printing can map bins to tray names and show the correct representative.

The kKeys table maps each (section, key) pair to a TMainTable member and gives a default string. That is how config values are loaded and saved. Today it has the PrinterManager entries for the invoice printer's bins and the address offsets. It has nothing for naming the printer's input slots and nothing for the common-database representative. TMainTable is gaining InvPrinter1_InputSlots, a "code=name;code=name" mapping, and KozosKepviselo. They stay unreadable from the config file until they are listed here.

I am adding two rows. The slot mapping goes under PrinterManager next to the other InvPrinter1 keys. KozosKepviselo goes under a new Invoice section, since it concerns invoice content rather than printer setup. Both default to an empty string, so existing installations behave as before. Consumers, probably the invoice print settings, must treat empty as "no mapping" or "no name". A test should check that both keys load from and save to the expected sections, and that they come back empty when absent.